When a unit chain step multiplies, divides, or subtracts from a negative constant, its printed text drops the sign. For example, a step of × −2 reads as "× 2". The text then means something different from the step, and replaying it gives the wrong value. Every step's text should keep its meaning, even for steps the tables do not hold today.

Today `constantText` always prints the magnitude of the constant. Its comment assumes a negative constant just turns the sign of its step. That holds for `Op::Add` and `Op::Sub`, where `apply` already swaps "+" and "−". It fails for `Op::Mul` and `Op::Div`. It also fails for `Op::SubtractFrom`, which builds its text from the same `k`, and probably for DivideInto too. So `Mul(-2)` prints as "× 2", and `SubtractFrom(-1)` prints as "1 − …".

I'll make `constantText` return the signed shortest text. In `apply`, I'll compute a separate magnitude for the two additive ops, so "x − 273.15" still reads naturally. The other ops then get "× -2" and "-1 − x × 3". I would rather not flip the operator for the scaling ops, because there is no sign-free way to write them.

The ASCII minus from `shortestText` has to survive a round trip, and Replay's parsing of it still needs a look. The test should pin the text for each op kind and check that replaying it matches applying the steps bit for bit.